The engine searches on one thread only, so on machines with several cores most of the hardware sits idle during a search. I want to be able to ask for a number of search threads, with one still as the default, and have them all work on the same position through the shared transposition table. The engine should still give one answer, report only from the main search, and stop when the main search decides. A node limit should count the moves made by all threads together. Changing the thread count should be safe whenever no search is running.

Today there is one engine thread with one pair of events: an automatic requestSignal and a manual idleSignal. engineThread waits for a request, clamps the depth to depthCeiling, and calls searchPosition, which leaves its answer in the global lastSearchResult. startSearch resets the search control, points currentUndo at plyFrames and wakes the thread. The search state in other files is being made per thread, with thread_local flags and buffers and a rootMoves() accessor, and searchPosition will now return a SearchResult instead of writing a global. This file has to turn one thread into several and decide which result to give back.

Each thread gets its own handle, its own two events, a pointer to its node counter, its latest result and a quit flag. Events per thread keep the handshake I already trust: each thread is idle exactly while its idleSignal is set. The main thread runs the search the user asked for. When it returns, it sets stopFlag, waits on every helper's idleSignal, and only then chooses the answer and goes idle itself. Because of that order, waitForSearch can keep waiting on a single event, the main thread's, and it will not return until all helpers are quiet. I could spawn threads for each search instead. I won't, because starting and joining threads on every "go" costs time. Threads are created and ended only in launchEngine, setSearchThreads and quitEngine, and setSearchThreads first waits for any search to finish.

Every thread has to start from the same position and memory, so startSearch records boardSource() in root. Each thread then calls copyBoard(root), sets currentUndo, and calls refreshSearchMemory. Work that must happen exactly once moves out of the threads and into startSearch: the depth ceiling clamp, forgetting the root's hash entry when fromScratch is set, and resetting the search control with the request's node budget. If each thread forgot the root entry itself, a helper could erase an entry the main search had just stored. So fromScratch and nodes move from SearchLimits to SearchRequest. The node limit counts all threads through the counters passed to setSearchingThreads. Each thread publishes its thread_local searchNodes before it first goes idle, but its idleSignal starts set, so startSearcher's wait returns at once and does not ensure the pointer is ready before registerCounters reads it. Helpers run with limits.helper set to their index, no report, and one line.

I set the requests in reverse order, so every helper's idleSignal is reset before the main thread is woken. Otherwise a main search that ended at once could see a helper's idle event still set from the last search, and it would read a stale result.

For the answer, I take the main search's result. A helper's result replaces it only when the search is for a single line, the main search has a real move, and the helper completed a deeper iteration with an EXACT_BOUND score and a real move. A fail-high or fail-low bound from a helper is not a finished answer, and multi-line output has to stay consistent with what the main search reported. stopFlag is left at 1 after a search. I assume resetSearchControl clears it, which I should confirm. quitEngine ends the threads from last to first and clears the registered counters.

Tests should check the following. With one thread, results match the old behaviour. The thread count is clamped to the range 1 to MAX_SEARCH_THREADS, and the engine can be grown and shrunk repeatedly. A node limit stops the search on the total across all threads. waitForSearch returns only after every helper is idle. quitEngine joins all threads. fromScratch still searches every iteration when several threads are running.